Day files (the per-day block text and print page) are rewritten whole after every race. Each time, the day's whole accumulated text is copied: once into the race's new text and again into a joined buffer for writing. As a day grows, this copying costs more than the race's own text. The file should still be written whole and atomically, and the output bytes must not change.

Today `DayTexts::Write` takes a complete `DayText`. The callback in `WriteDayFile` builds it by copying `*before` and appending the race's block or section, and then sets the tail. `Write` then concatenates Body and Tail into a fresh string and calls `DayFiles::Replace`. That is two full copies of a growing body per race. I'll change the contract: the callback returns only what the race adds, meaning the new body piece plus the tail, which replaces the old tail. `Write` passes the stored body, the added body and the tail as separate string_views to a new `Replace` overload that takes a span of pieces and writes them one after another. It then appends the added body to the kept entry in place.

Edge cases. When `files.IsNew(path)` is true, the stored text must be ignored so the day starts afresh. This matches `Written` returning nullptr. The print page writer must still emit the head only when `before` is null. The block writer must carry the previous tail forward unless this is race 12. The views into the kept body must be taken before it is mutated, and the stored text must change only after `Replace` succeeds, so a throw keeps the old state. Tests should check that file contents match the old output across several races, including a restart where the file is new, and after a failed write.